Labels and buttons placed directly inside a themed tab book do not paint from the tab book's page picture. They only pick up a background when their parent is a themed container, so on tab pages they lack the skin backdrop and look out of place.

Today containerPicture returns ThemePacker::findBackImage(parent) only when themeKind(parent) is KIND_CONTAINER and returns nullptr otherwise. A label or button created with a tab book as its direct parent therefore gets no picture to paint from. The fix is to also recognise KIND_TABBOOK and take the book's page picture through getPageImage. I'm assuming ThemeTabBook exposes that getter as a const method. If it doesn't yet, it has to be added or checked.

I'm switching on the kind rather than chaining ternaries, so more kinds can be added cleanly later. For the tab book case I use dynamic_cast, because a widget reporting KIND_TABBOOK may not actually be a ThemeTabBook. In that case, and whenever the book has no page image, the result stays nullptr and the old unthemed path runs. A test should create a label inside a ThemeTabBook that has a page image and check that the label paints from that image. It should also cover a tab book without an image, and confirm that container parents behave as before.